The main window's import button does nothing today, because no import window exists behind it. Users need it to open the data-import window. From there they copy rows from another MariaDB table, or an STV/CSV file, into the selected table, using the same connection dialogs as the main window.

Program's constructor builds TvrlForm first. It then creates the SQL and MySQL connection dialogs parented to it, builds TDM, passes the dialogs through setConnectionDialogs and binds the data module before showing the form. The import window TdImpForm now exists, but nothing creates it, so importBtnClick has nothing to open. I create it the same way as the dialogs: a raw new parented to m_vrlForm, so Qt ownership frees it with the form. That way the test can find it by the object name "dImpForm" as a child of the form.

The window's source connection reuses the existing TvrxMySQLdlg, so it gets the same pair of dialogs. The form gets a non-owning pointer through setImportWindow, declared in the header with a forward declaration. bindDataModule on the import window has to run after TDM exists, because its handlers reach DM(), so I put it next to the form's call. The test should open the window with importBtn and run a table-to-table import between two databases.